Every reply the board simulator sends is first copied into a second, freshly allocated buffer before noise or a trailing byte is added. That copy is wasted work on each frame. The bytes on the wire and in the "out" log must stay exactly the same.

At the end of `handle`, `reply` is already a mutable local vector, since `++reply.back()` edits it for `badChecksum`. Even so, the code builds a separate `out` vector. It seeds `out` with `kNoise` when `noiseBefore` is set, appends the whole reply, optionally pushes `0x00`, then logs and sends `out`. Nothing reads `reply` after that point, so the copy buys nothing. I can prepend `kNoise` into `reply` itself, push the trailing byte onto it, and hand `reply` to `log` and `send`. Reserving capacity on `out` would still copy every time. Inserting at the front shifts the reply bytes, but replies are probably short, so that is cheaper than a full copy.

The order has to hold. The checksum tweak still runs before the noise goes in, so the bumped byte remains the last reply byte, ahead of any trailing zero. A test should check the exact sent and logged bytes for each combination of `noiseBefore`, `trailingByte` and `badChecksum`.